The probe window test builds its list by pushing rows, cell colours and bold flags straight into the list view's model. It also includes the list controls from the main-window folder. The list view now takes its text from a row source and asks that source how each cell is marked. The test should feed the list that way and include the widgets from their new home. That keeps the probe a real check of how the list is driven today.

At present the probe fills its ListView through rows(). It adds three columns, zeroes the width of the second, appends three rows and then sets the first cell to dark red and bold with setCellColor and setCellBold. That is the old shape of the model, where the list owned its cells and the marks were written into it one by one. The other code moving with this work reaches the model through listModel() and asks records for their marks. There, countShown records a mark date and calls marksChanged. So the probe's calls no longer match what the list offers, and its includes still point at mainwindow/ rather than widgets/.

I keep the column setup as it is and only rename rows() to listModel(). The row text moves into a diary::RowList member holding the same three rows, including the short row and the row with "g|h" and an empty cell. The source I hand to setSource carries the RowList as its owner, a count callback and a text callback. Its third callback returns CellMark with colour 168,0,0 and bold for row 0, column 0, and a default mark for every other cell. That keeps the red, bold first cell the probe checks. The RowList has to be a member and not a local, because the count and text callbacks capture this and read it for the lifetime of the window.

The probe's clicks, double-clicks and logging stay as they are. Whatever the probe checks should still see the same texts, the hidden second column and the marked first cell. Short rows should still read empty beyond their length.